Recovering a damaged component list gets slow when the search for the next readable record has to go through large stored data, such as a big embedded picture, that holds many bytes looking like a record signature. Resuming after damage should stay quick on such files and still recover the same objects, including when a signature falls across the reader's internal read pieces.

Today ResumeAtNextRecord asks reader.find for each signature hit, then PlausibleRecordAt moves the reader there with resumeAt, reads the header through ReadHeader, creates a fresh object from the registry and reads the first property path. The next find then starts again from *at + 1, so the piece it had read is probably read again. Every false hit costs a seek, a re-read and an object construction, and that adds up inside long binary values. Caching objects alone would still leave the seeks. I'd rather have find guarantee a lookahead of header bytes after the hit and expose that piece, so the check works on bytes already in memory. The header and first property path are the signature plus three length-prefixed short strings, so SignatureSize + 3 * 256 bytes covers the longest case. I parse them with bounds checks, so a header cut off at the end of the data is simply not plausible. Then registry.Contains rejects unknown classes before anything is created, and one prototype per class, kept in a map, supplies PublishedProperties.

The resume counter and the prototype map go into one small state object that ReadList builds once and passes down. PlausibleRecordAt and ResumeAtNextRecord change signature accordingly. If Create returns null, the hit is rejected, and the null entry just means creation is tried again next time. Tests should pin down signatures right at piece boundaries: scanned must hold at least the lookahead, or all the remaining data, and start with the signature. resumeAt must still work afterwards. The damaged-file test should use a picture longer than one piece.